Switching the AQ station between automatic and manual while an automatic calibration or verification is running leaves the run going. Its queued steps can still write values nobody asked for. A mode switch should end the run as a failure, the same way closing the window does, and the failure text should stay on screen.

Today AutoManual_Click flips display.automatic, sets AqAutoOption and AqManualOption, calls StopReadAI, and then sets up the buttons for the new mode. Nothing cancels a calibration or verification that is in progress, so its queued tasks keep firing in the new mode. The close path now abandons a run through abandonRun, which drops the tagged tasks, resets the state, reports "自动校准失败" or "自动验证失败", and warns when only the zero point was written. I reuse that here with the reason "切换了手动/自动" rather than writing a second cancel routine, so both paths fail in the same way.

There is one catch. The rest of the mode switch, from StopReadAI onward, may reset the status text, so I capture display.Text1 right after abandoning and restore it with setText afterwards. I only do this when runActive() was true, so an idle switch behaves as before. The include also moves to station_port, matching the other files. Tests should check that a switch during calibration fails it, that no zero/full frames go out afterwards, that the verify buttons are re-enabled, and that the failure text stays visible.